A PNG whose image data goes on far past its last row is refused today, even though libpng and OpenCV decode it without trouble. Once the compressed data is long enough to hide more than a little past the rows, it is inflated up to the rows plus the allowed extra, and refused if it runs longer. Files with 80 MiB, or even 1 GiB, of inflatable data after the rows should load with the same pixels OpenCV gives. The decoder must still never spend time inflating whatever follows the rows.

Today imageDataBounded walks the chunk list and sums the IDAT contents. If the compressed length times 1032 cannot reach the rows plus kMaxExtraImageData, it passes. Otherwise it calls inflatesWithin with that bound and returns false when the stream goes further. That check protects the decoder, because libpng inflates the whole stream, including what follows the last row. But the result is that a well-formed picture with a long tail is rejected outright. The test lists "80 MiB inflated past the rows" and "100 KB and 80 MiB past the rows" among the refusals, and I want them in the loading cases instead, along with a 1 GiB one.

Raising the bound would only move the cost back onto the decoder. Cutting the stream short after the rows is no better: libpng fails on a stream that stops before its end. So I will inflate exactly the rows once here, in a new storedCopy. I re-encode them as stored deflate blocks of at most 65535 bytes, each block in an IDAT chunk of its own. The first chunk gets a zlib header (0x78 0x01, a multiple of 31), the last block is marked final, and the last chunk carries the Adler-32. Inflate's z.adler covers everything it produced, which is exactly the rows. libpng then only copies bytes, and the tail never reaches it. The work is bounded by the rows, whatever the stream's length.

The parsing that imageDataBounded does moves into a shared imageData helper. It returns the row bytes, the IDAT pieces, the compressed total and where the IDAT run begins and ends, so the copy can splice the other chunks around the new run unchanged and in order. The 1032 test becomes mayHideMuch, and imageDataBounded keeps its behaviour on top of both. storedCopyBytes gives the copy's size for the budget: the file minus the old run, plus 17 bytes per block (12 of chunk framing, 5 of block header), the rows, and 6 for the zlib header and checksum. It returns 0 when the data cannot hide much, so such files are still decoded as they are.

Edge cases matter. libpng fails on a wrong IDAT CRC, and the copy's CRCs are new, so storedCopy has to check every original IDAT CRC first and return nullopt on a mismatch. If the pieces run out before the rows are filled, or inflate reports anything other than Z_OK or Z_BUF_ERROR before the output is full, the copy is refused, matching libpng's "Not enough image data". The inflate window matters too. OpenCV lets libpng take the one the header claims, and Qt asks for the largest, so a Window argument selects between inflateInit2 with 0 and with 15. Otherwise a distance beyond the claimed window would decode in the copy but fail in OpenCV's own read, or the other way round. Damage after the rows is deliberately not inspected, since libpng only warns there.

The Qt reader needs to add storedCopyBytes to its file demand. When the budget admits that, it reads the copy through a QBuffer with Window::Maximum. Otherwise it falls back to imageDataBounded. The OpenCV gate probably needs the same treatment with Window::FromHeader, which still needs a look. The header comments, including the chunk table here, should describe the new path.

Tests should pin down that the long-tail cases now load as if the tail were absent, 1 GiB included. A shared expectAsOpenCv helper should compare the gray and colour readers pixel for pixel with imread across every depth and colour type, so the stored path is checked against OpenCV and not just against itself.